The tool dialogs open with a plain header band that shows only the title text. Each dialog should instead carry the colour tool's standard header, with a picture beside the caption, so that the dialogs look like the rest of the tool and each one is easy to recognise.

SetUpToolDialog builds the shared frame for every tool dialog. It sets the window title, fills the background with a white palette, and puts a HeaderBand carrying only the title at the top of an outer layout, above a padded body layout. A HeaderBand has no way to show a picture, so every dialog gets the same bare text strip. I want to swap it for TioiHeader, which takes a caption and a picture. The function then needs a QPixmap parameter, and it passes that to the header along with the title.

Every caller of SetUpToolDialog has to change to supply a picture, and I still need to go through them. I keep the margins and the body layout as they are. The editor test that looks up the header should find a TioiHeader and check that LabelCaption() matches the window title in each mode. Probably some callers have no picture of their own yet, and I need to see how TioiHeader handles an empty pixmap before I rely on that.